The deposit records export can be written as an Excel workbook. Its "浏览" save dialog, though, offers only "CSV 文件 (*.csv)". Users cannot pick a workbook from the dialog, and a name typed without an extension never turns into one. The dialog should also offer "Excel 工作簿 (*.xlsx)". A bare name chosen under that filter should become an ".xlsx" path, so the export writes a workbook.

The deposit export dialog's browse button calls QFileDialog::getSaveFileName with a single CSV filter. It passes nullptr for the selected filter and DontConfirmOverwrite, because the export asks before it replaces a file. A non-empty path that comes back goes straight into the path field. The export side probably already accepts ".xlsx" names, so the only gap is the dialog. I'll add "Excel 工作簿 (*.xlsx)" as a second filter, joined to the CSV one with ";;", and capture the selected filter.

A platform dialog may not append an extension. So when the user picks the workbook filter and the file name, taken from QFileInfo::fileName so dots in directories don't count, has no dot, I append ".xlsx". Otherwise I leave the name as typed, so "a.csv" under the workbook filter stays CSV. Names with no dot under the CSV filter keep falling through to whatever the path check does for them, probably appending ".csv".

I'll compare with an exact string match against the same constant I pass as the filter, rather than parsing the pattern. The QtPort chooser does a more general version of this, and this dialog only has two fixed filters. A test should check that a bare name under "Excel 工作簿" gets ".xlsx", that a dotted name is left alone, and that cancelling leaves the field unchanged.